Every settings change writes and flushes the INI file on the caller's thread. That can take tens of milliseconds, and some settings change with every click, so the UI stalls. Writes should happen off the event-loop thread. A normal quit must still lose nothing, and a failed write must still be logged and reported to the user.

Right now IniSettings holds a QSettings and calls syncAndCheck after every change. So the write, the flush to disk and the failure check all run inside setValue or remove, on the UI thread. I plan to read the file once when the object is made and answer reads from memory. Changes go, in order, to a writer thread that owns the file, and changes that arrive during a write go into the next one. A failure gets reported back on the thread that made the object. The destructor waits for pending writes so a normal quit loses nothing. I'm making the class non-copyable because it now owns a thread.

Since writes become asynchronous, tests that read the file or expect a failure right after a change would race. I'll add waitForWrites for them. The settings round-trip test needs to wait before it reopens the file. The store fault test needs to wait and then process events, because the failure report sits in the event queue. The tests should pin down both things: no failure notice after a good write, and the "Setting not kept" notice after a write into an unwritable folder.